The right-click pop-up menus on the cyclic and flow tool plots are registered in the general app route table, away from the rest of those tools' handling. Each plot's pop-up should be wired alongside that tool's own routes, so each tool's behaviour sits in one place.

Today the general route table carries a block of MsgMouseUp entries for the pile, cyclic, flow and single plots, commented as pop-up menus of the tool plots. It also holds the P-S curve copy and print buttons. The liquefaction/flow table here already routes IDD_CYCLICTOOL and IDD_FLOWTOOL paint, button and field-change messages, plus their close boxes, but not their mouse-up. So the tool's wiring is split across files. The pile routes are taking their pop-up and the P-S copy/print entries in the same move, so I'm doing the matching step for cyclic and flow.

I'm adding a RoutePopup<IDM_POPUPCYCLIC> entry on IDF_CYCLICPLOT and a RoutePopup<IDM_POPUPFLOW> entry on IDF_FLOWPLOT. Each goes next to that plot's paint route. The old entries leave the general table at the same time, so each message still has exactly one route. I still need to check that RoutePopup and the IDM_ ids are visible from this file through its includes. I also need to confirm where the single-plot pop-up ends up. A test should send a mouse-up on each plot and check that the right menu opens, once and only once.